Saving a pirate sheet writes straight into its final file name. While the lines are being written, anyone looking at the folder can see a half-written sheet. If the program dies partway, or the disk fills before cleanup runs, a cut-short file stays behind and looks like a real pirate file.

I want a sheet to appear under its name only once it is complete, or not at all. Earlier pirate files, and ones that appear meanwhile, must still never be replaced. A failed save must leave nothing behind in the folder.

Today `OpenFileForWriting` opens the path with `O_CREAT` and either `O_EXCL` or `O_TRUNC`, and hands back a `TextFileStream` over the descriptor. `TPirate::Save` picks the first numbered name that can be created exclusively, writes three lines into it and closes it. On a failed write or close it calls `RemoveFile` on the name afterwards. The name is therefore in the folder from the first byte. The cleanup only happens if the process lives long enough to run it. Exclusive creation settles the name collision question, but it does so too early.

I'll turn this around into a file that is made beside the target path with no visible name, where the platform allows that. It is written whole, and only then asked to take a name. Taking the name must never replace an existing file, so it reports three outcomes: taken, already exists (an `EEXIST` error) or failed. `Save` can then walk base.txt, base_2.txt, and so on after writing, and stop on the first name taken or on a real failure. I'm not keeping exclusive-open-then-rename with a visible temporary name, because that would still leave a stray file after a crash.

Several details need care. Once named, the object refuses further writes and a second `TakeName`. Nothing can be appended after the sheet is visible, and nothing can be named twice. If the file could not be made at all, for example in a missing folder, both `WriteLine` and `TakeName` fail rather than touch anything. The write loop keeps its retry on interrupt, now through `RetryOnInterrupt`, and still treats a zero-byte write as failure. `UnixPath` still applies to both the beside path and the final name. The descriptor work itself lives in a temporary-file helper. `FolderOf` is probably shared with the replacement-file code, which should be checked. `OpenFileForWriting`, `RemoveFile` and the creation enums go away, so any other callers need a look.

The tests should pin these down:
- The written bytes still pass untranslated and end each line in CRLF.
- Before naming, neither the requested name nor any other entry exists in the folder, and dropping an unnamed file leaves the folder empty.
- Asking for an existing name reports already-exists and leaves the old contents intact, after which another name succeeds with the new contents.
- A file in a missing folder cannot be made at all.